When the main window's remembered position lies on no current screen, for example on a monitor that has since been unplugged or from a corrupted setting, the window opens out of reach. A place that is on some screen should still be kept. If it is on none, the window should open centred on the primary screen.

Today `GetSettings` clamps the stored size and resizes. If `st.WindowPlaced` is set, it moves to `st.WindowLeft`, `st.WindowTop` with no check. Otherwise it centres on the primary screen's available geometry. So a saved position from a screen that is gone puts the window where nobody can see it or grab it. I want the centring path to cover that case as well. I'll only honour the stored place when its top edge, a strip 24 pixels high and as wide as the window, meets the available geometry of at least one screen in `QGuiApplication::screens()`. I test the top edge rather than the whole window because that is where the title bar is and what the user needs to reach. Requiring the whole window to fit would throw away positions that are only partly off screen but still usable. Checking every screen, not just the primary one, keeps placements on secondary monitors.

The test source needs `QScreen` included. A test should store a Left well past the primary screen's right edge and then check three things: the size is kept, the position lies inside the screen, and the window's centre is within a few pixels of the screen's centre. A second case should store a Left just inside the screen and check that the exact position is restored.